The backup can be copied onto a second drive, and the app should do this well and report how up to date that copy is. Today the file layer gives no way to copy a file's content efficiently into an output file or to tell whether a mirrored file still matches its source. It also cannot carry the source's modification time over to the copy. A status command should report how the mirror stands.

Today OutputFile can only be written to and closed. The only metadata helpers are whatever std::filesystem offers. To mirror a backup I need to stream a whole source file into an OutputFile. Reading it into memory wastes work, so I will try copy_file_range first, which lets the kernel or a reflink-capable file system do the copy. I fall back to plain reads and writes when it answers EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM or ETXTBSY. A return of 0 before any bytes have moved also sends me to the fallback, because some file systems refuse silently that way. Both file offsets advance as data moves, so the fallback picks up from wherever the kernel copy stopped.

Deciding whether a mirrored file is up to date takes size and modification time to the nanosecond, and device and inode tell one file from another. One stat() into a plain struct gives all of these, which is simpler than several std::filesystem calls with their clock conversions. The inode of the open output file lets me spot a copy that lands on the source itself. I will also set mtime with utimensat and UTIME_OMIT, so the access time is left alone. Tests should pin the two-second tolerance exactly: under 2 s is up to date, 2.0 s is stale, a different size is stale, and extreme times are stale.